When a services setting for a program path or folder has a NUL character with text after it, settingPath quietly cuts the value at the NUL and uses what is left. That leading part can name a different program or folder. Such a value should be refused with a clear error naming the file, section and key.

Right now settingPath reads the profile string, passes it through modSysIni::csCutAtNull, trims it, and only complains if the result is empty. So "/opt/x/bin/prog" followed by a NUL and "/../../../bin/sh" comes back as "/opt/x/bin/prog" with no error. The caller never learns that the file said something else. Cutting at the NUL is fine for a trailing terminator, but text after it means the value is not what it looks like. I'll test the raw string with modSysIni::bNullInValue before cutting. If it fails, I return an empty QString and set *error from modSysIni::csNullInValueMessage, passing name and "[section] key". Other readers of the same kind of settings are getting the same treatment, so I'll reuse the shared message rather than write a new one.

Values with only a trailing NUL should still pass through the cut as before. That depends on what bNullInValue counts as a NUL, which I still need to check. The test should add a key holding a path, a NUL, and "/../../../bin/sh". It should expect an empty result, and an error that contains "[Report]" and the text "services.ini の [Report] nul に NUL 文字". It should also check that no other failing key produces that message.